Crops are placed by salience alone, so a crop can cut off a region the caller knows must stay in the picture, such as a face or a caption. Callers should be able to declare such areas, each optionally with a smaller core to keep when the whole area cannot fit. A crop should keep as many declared areas as it can. Among equally many, it should prefer the larger ones, then the placement that keeps more salience. Only within those limits should salience decide where the crop goes. Each crop should report how many areas it kept and whether it was simply centred.

Today the planner gets a salience profile, the input size and a single best-start callback, and it asks that callback where a window of a given length should go along the free axis. The callback is the library's bestRange() over the running sums of the map's columns or rows, and those sums are computed once and shared by every crop. Nothing else constrains the placement. Once areas are declared, the windows that keep a chosen set of areas form a range of starts, and I need the best start within that range.

I can't take bestRange() over the whole axis and clamp the result, because the axis-wide best may lie outside the range while a good start lies inside it. So I add a limited search, bestRangeWithin(), that keeps the library's rules exactly. A window flush with either edge, start 0 or n - length, is never a candidate. Only a strictly positive sum wins, and ties go to the earliest start. The differences of running sums wrap modulo 2^64, as the library computes them. I expose it through a maximizer that returns both the plain start and a startWithin callback, and setDeclaredAreas() takes that callback alongside the areas.

The areas are clipped to the picture. An area that ends up empty is dropped, and a missing core defaults to the whole area. Whenever the window is too small for the whole area, the core stands in. The planner then prefers the set of areas that keeps the most of them. Among sets of equal count it prefers the larger areas, and among equal sizes the placement that keeps more salience. Within the chosen range, salience places the window. Each crop gets an areasKept count and a centred flag.

The edges need explicit handling. When only start 0 keeps an area, the maximizer can never return it, so the planner has to place the window there directly rather than report failure. When no start in the range has positive salience, the window is centred among the allowed starts, not across the whole axis. An area too wide for the window and without a core falls back to its own rect, which still doesn't fit, so the crop behaves as though no areas were declared and keeps none. Areas that lie wholly outside the picture vanish, and ones that lie partly outside are clipped.

For startWithin, the test should pin down equality with bestRange() run on the slice of running sums from first - 1 to last + length. The slice's candidates 1 onward are then exactly first through last, so a result of -1 maps to -1 and anything else shifts by first - 1. I would check every length, first and last on a random map, confirm that the whole axis (0 to n) reproduces bestRange() itself, and confirm that a window longer than the 17 rows gives -1.

For the planner, a map one tenth of a 300x100 picture, with salience rising towards the far end, the near end, or absent, gives readable 1:1 crops at offsets 0 to 200. The rows should cover each rule above and the vertical case. Each row compares a string such as "20,0 kept 2", with " centred" appended when set. The file's header comment should also mention declared areas.